robotServiceRotateMove rejects rotation axes that are perfectly valid directions but very long or very short, such as {0, 0, 1e200} or {0, 0, 1e-200}, and returns a parameter error. Only the axis direction should matter. Any finite, nonzero axis should turn the tool about its normalised direction, however large or small its components are.

Today robotServiceRotateMove computes the axis length twice. It does so once for the caller's rotateAxis and once more for the axis after any user-to-base conversion. Both times it uses std::sqrt of the summed squares. For a component near 1e200 the square overflows to infinity, so the isfinite check fails. For a component near 1e-200 the square underflows to zero, so the length is exactly 0.0. Either way the call returns ERR_PARAMETER, even though the true length is finite and nonzero. The guards are fine; what fails is how the length is computed.

I'll compute both lengths with the three-argument std::hypot, which scales internally and avoids the intermediate overflow and underflow. I'll put it behind one small helper in the anonymous namespace so the two sites cannot drift apart. Rescaling the axis by hand first would also work, but it adds code that hypot already does. The existing checks for non-finite and zero length stay as they are. They still catch genuinely infinite, NaN or all-zero axes. The existing rotate-move test should loop over lengths 2, 1e200 and 1e-200. Each case should give the same quarter turn about z and keep the TCP position.